A dragged block can be dropped where nobody can reach it again. Today only the left and top edges of the diagram are guarded, so a block released past the right or bottom edge disappears for good. Meanwhile a block dropped only partly past the left or top edge gets pushed back even though it can still be pressed. With a modifier held, a descendant that would land past the left or top edge drags the whole group back with it. What I want: a moved block stays where it is released unless its box would lie wholly outside the shown part of the diagram, on any side. In that case it comes back just far enough to show fully. Its descendants keep their offsets from it. The drag outline should show exactly where the block will land.

Right now `keptInside` takes every place of a move, the block alone or the block with its descendants from `multiMovePlaces`. It finds the lowest x and y among them and shifts the whole set right and down by whole units until none of them has a corner left of `DiagramLeft` or above `DiagramTop`. `MouseMove` runs the same function on a single place to set `GhostX` and `GhostY`, and `placesForMove` runs it on the real places. That causes three faults. The right and bottom edges are never checked, so a release far right or down strands the block. Any corner past the left or top edge counts, so a block still mostly visible gets nudged. And with Shift held, a descendant that lands off the edge moves the parent and every other descendant as well.

The real concern is reach: a block nobody can press on again. So the check should apply to the moved block only, and it should only step in when the block's box is wholly outside the shown area. For that I need all four edges in diagram units. The left and top come from `PixelMapping`. The right and bottom I can get by converting the surface's pixel width and height with `pixelToUnitsX` and `pixelToUnitsY`. I'll bundle these into a small area struct built from the `Surface`. A box counts as outside when its right side is at or left of the left edge, its left side at or past the right edge, or the same for the vertical edges.

When the box is outside, I bring each axis in separately, by whole units so that corners stay on whole units. If the box sticks out past the far edge, it moves back by the ceiling of the overshoot. If it sits before the near edge, it moves forward by the ceiling of the gap. When the area is narrower than a box, bringing it back from the far side must never push the left or top edge out of view. So I take the larger of the two shifts, which makes the left and top edges win. An axis that is already fine gets no shift. If the box is only partly outside overall, nothing moves at all, even when the pointer itself is off the diagram.

I considered keeping a whole-group shift and just adding the other two edges. That would still let a descendant yank its parent around, and with large trees it could make the group jump unexpectedly. Instead, descendants keep their offsets from the landed block wherever that leaves them. The parent stays within reach, and moving it again with the modifier brings them all back. So `placesForMove` computes the block's landing once and passes the offset to `multiMovePlaces`. The ghost outline in `MouseMove` uses that same landing, so the outline and the result agree. Since the landing now reads the host's surface, `placesForMove` probably can't stay const. The header needs the new declarations, and `keptInside` goes away.

The edge cases I need to handle are: partly past each edge, where the block stays put, including a drop onto itself. Wholly past each single edge. Past two edges at once. Very far away, such as thousands of units right and down. A corner inside while the pointer is outside. And a descendant wholly past the bottom edge, which should stay there.

The test should pin each of these down as data rows: the modifier, the release point, and the expected landing. For each row it should check the corners of the block and its child, that the parent link is unchanged, that exactly one edit happens, and that the drag ends. While the block is dragged to the release point, the ghost should sit at the same landing.